The stall watch used by the audio tests only helps if it has actually seen the graph run. Today a try starts its watch and goes straight on, even if no cycle has reached it yet. A try whose watch saw nothing cannot tell a skipped cycle from a whole run, so it is judged blind. The call test cannot be watched at all, because the room's sink runs only while the pad plays. Each watched try should begin only once the graph is visibly running, and should fail clearly if it never does. It should also be possible to watch a capture source directly.

Right now `StallTries::begin()` bumps the attempt count, drops any old `GraphWatch` and, when watched, builds a new one on `sink_`, then returns at once. `GraphWatch` always opens a passive capture stream with `PW_KEY_STREAM_CAPTURE_SINK` set to "true", so it only ever listens on a sink's monitor. Being passive and asking for no period, it neither wakes the graph nor sets its quantum. That is intended, but it means that if nothing is driving the target yet, the watch simply sees no cycles. Later, `cycles()` may be zero or too low for the watch to vouch for anything. The try then starts its recording with a watch that could not have noticed a skip.

I want `begin()` to hold until the watch has seen the graph run, and to report whether it did. I'll add a wait on the watch that polls `cycles_` every 5 ms, with a deadline on the steady clock. It stops early if `connected_` drops, and returns true only once `cycles_` is at least 2. I ask for two cycles rather than one because a first cycle only gives a starting point; from the second on, a gap between them can be seen. `begin()` waits up to five seconds and returns that result, while an unwatched try returns true straight away. I could instead have `madeAgain()` treat a zero-cycle watch as grounds to retry. But that hides a setup fault behind retries, and the tries would still play with nothing to compare against. Failing at the start with a clear message is more honest. The counters are read outside the loop thread, so they probably need to stay atomic, which the header already pulls in `<atomic>` for.

Because the watch is passive, `begin()` can only succeed once something else runs the target. Every call site has to move `begin()` after the recorder or stream that drives the graph, and wrap it in `QVERIFY2` with a message saying the watch saw no cycle. Most callers already start a `Recorder` first. A few call `begin()` before creating their recorders, and those need reordering.

The call test is the awkward one. Its room sink runs only while the pad plays, so a watch on the sink's monitor cannot wait for cycles before the press. There, I'll watch the virtual microphone source itself. So `GraphWatch` takes a `monitor` flag, default true, that sets `PW_KEY_STREAM_CAPTURE_SINK` to "true" or "false", and `StallTries` carries a `target` and `monitor` pair in place of `sink_`. That test's `begin()` goes after the `SourceRecorder` on the source exists and the mic routing check, so the source is already running.

Edge cases: if the stream never connects, the wait ends as soon as `connected_` is false and reports false rather than sleeping out the timeout. If the graph does run, a slow start still gets the full five seconds. What a test should pin down is that each watched try either sees at least two cycles before playing or fails with the stated message. It should also confirm that watching a source with `monitor` false sees cycles once the source is captured.